Each projectile class writes and reads its save record by hand, with field order kept twice, once in the save code and once in the load code. The two can drift apart and corrupt saves. I want one field list per class that drives both saving and loading, keeping the directed torpedo's heading check.

Today TDirected_Torpedo overrides Save_To_Stream and Load_From_Stream. Save_Shot_Record writes heading_, speed_ and turn_rate_ in that order, and Load_Shot_Record reads them back under the name "Directed torpedo". It then rejects a heading that is not finite and calls Refresh_From_Effect. The order lives in two places, and the bolt, mine, beam and shield flash repeat the same pattern. Instead I give the class a single templated Fields(self, io) that does io.Float(heading_, speed_, turn_rate_). Two Flight_Fields overrides, one for TRecord_Writer and one for TRecord_Reader, both call it. Record_Name supplies the label. Keeping one list means the order cannot diverge.

The heading check moves into Check_Read_Fields, which calls TProjectile::Check_Read_Fields first so the base checks still run. Refresh_From_Effect is no longer called here, so I still need to confirm the shared projectile load path does that refresh. A test should round-trip a torpedo, compare heading, speed and turn rate, and confirm that a NaN heading raises Game_Error.